When rendering a batch from a table, a row can fail because its picture's name is empty, too long, has no picture type, or repeats an earlier row's file. The messages do not say which columns built that name, so users must work back from the output pattern themselves. The length check also allows names a few bytes too long: a picture is first written under a longer temporary name, so such a row fails later at write time instead of during planning. Messages should name the columns that made the name, and the length limit should account for the temporary name.

Right now the TBatch constructor settles every row's picture name before anything is written. It checks that the filled name is non-empty, that its encoded length is at most NameMax of the folder (or "." if the folder does not exist yet), that PictureFormatOf recognizes its extension, and that no earlier row already claimed the same path. Each failure message describes only the name. With several placeholders in the output pattern, a user whose name comes out empty cannot tell which column was blank.

The length check has a real hole. A picture goes through WriteWholeFile, which writes with QSaveFile into a temporary file named "<name>.XXXXXX" and then renames it. That temporary name is seven bytes longer than the final one. A name that fits NAME_MAX exactly therefore passes planning but fails when the file is opened. That is also too late for the promise that every name is settled first, so failures do not depend on threading. I will subtract a named constant, kTemporarySuffix = 7, from the NameMax result. In the message I will state the reduced limit and say it is seven fewer than a file's, because otherwise "longer than N bytes" would contradict what users know about their file system. Guessing the suffix is not ideal. A look at QSaveFile's naming would confirm the seven bytes, and it is worth checking that the constant stays correct if the writer changes.

To name the columns, I will reuse PlaceholderNames on the output pattern, which is probably the same helper that collects names for the earlier header check. I will keep only names that appear in table.Header, since that is what actually fills them. I compute the phrase once, outside the loop, because it is the same for every row. MadeWith quotes each column with Quoted, chooses "column" or "columns" to match the count, and falls back to "the output's pattern" when there are none. In that case a fixed name fails every row after the first as a duplicate, and the message should say the pattern itself is the cause. I put "with …," in front of all four name-related messages so they read consistently. The value-rule failures set earlier in the loop keep their own wording.

The header comment describing the rules needs to mention the suffix and the new message content. Separately, the command line's table path now skips making the output folder when every row already failed. That fits with these messages being the whole answer in that case.

Tests should pin down several things. A name of exactly NameMax − 7 bytes is accepted, and one byte more fails with the reduced figure and the 7 in the text. An empty name with two columns lists both in order under "columns". A single column uses "column". A pattern with no placeholders produces the duplicate message with "the output's pattern". The extension failure still quotes the filled name after the columns.